The document fuzz check feeds arbitrary bytes only to the DOCX, ODT and generic XML readers. The new HTML, PDF and EPUB readers get none of that coverage. They should face the same arbitrary input, so that any crash, hang or out-of-bounds read in them is caught.

The fuzz file's contract says each reader returns either text or a problem, never both, and never crashes, hangs or reads outside the bytes. Today checkReading loops over readDocx, readOdt and readXmlDocument, passing each the raw bytes with a null progress, and hands the result to checkRead. The HTML, PDF and EPUB readers now exist alongside them and keep the same signature, a byte view plus a TaskProgress pointer returning DocumentText. So the gap is only that the loop never calls them. PDF parsing and EPUB unzipping with path resolution are probably the riskiest of the readers on hostile input. The new problem messages about nesting depth and over-long documents suggest limits that fuzzing should actually reach.

I keep one shared loop rather than writing a separate harness per format. That way every reader is held to the same invariant in checkRead, and one input is tried against all of them. I add the three headers from text/documents and append readHtml, readPdf and readEpub to the initializer list. The list only deduces if all six are the same function-pointer type, so it also confirms their signatures match. A passing fuzz run then shows that none of the six crashes, hangs or violates the text-xor-problem rule on the inputs it tried. The fuzz build may also need to link whatever the PDF and EPUB code depends on, which still needs a look.